The shared database helpers are spelled in PascalCase: SqlExec, SqlInt, SqlStr, SqlRows, MainDb, db::RunStatement, db::RunTransaction, along with ExecBound and Md5Hex. The classes that use them, such as OnlineStore, name their methods in lower camel case (sendState, markAsked, claimDownload). Every call site mixes the two styles, and newcomers have to guess which one a helper uses.

These helpers should follow the lower-camel-case convention for functions. Every caller in the code base needs to move with them, and behaviour must stay exactly the same.

In this store, every database access except claimDownload's insert goes through the free helper layer. sendState reads nav1 with SqlStr. markTaxNumberChecked wraps a SqlInt lookup and an UgyfelStore call in db::RunTransaction on MainDb(). downloaded counts rows with SqlInt. claimDownload builds a QSqlQuery on MainDb() directly. downloadedUntil uses SqlRows, and write and setDownloadedUntil run SqlExec inside db::RunStatement. Nothing in that logic is wrong. The only problem is that these helpers carry PascalCase names while the member functions calling them use lower camel case, so the same line switches style partway through.

The cause sits in the helper layer itself, so that is where I fix it. I rename the definitions to sqlExec, sqlInt, sqlStr, sqlRows, mainDb, db::runStatement and db::runTransaction, plus the smaller helpers execBound and md5Hex. I considered adding lower-case wrappers or aliases and deprecating the old names over time. I am not doing that, because it would leave two spellings for one function, which is the very inconsistency I want gone. A single straight rename is cheaper to read and to review.

I keep the scope tight. Local helpers in this file, such as SzlaMunka and the anonymous-namespace Direction, and domain-named functions elsewhere, like BeallitasOlvas or JelszoEgyezik, are a separate naming question and stay as they are for now. db::InUnit also keeps its current spelling in these call sites. Whether it belongs in this rename still needs a look, because leaving it makes the db namespace inconsistent with itself. Arguments, SQL text, the what-strings passed to the unit runners, and the order of the database argument must not change.

Overloads are the main thing I have to watch. sqlExec has a form with values and one without. sqlInt and sqlStr each have a form with a value list and one with only a default. The short forms forward to the long ones, so both overloads of each helper must be renamed together. If not, a forwarding call resolves to a missing name, or the two forms drift apart. Inside the helper layer, runQuery, runAndRead and execValues call mainDb and execBound, and they have to follow too. The lambdas passed to runStatement capture by reference, and their bodies only change in spelling.

Besides this file, I have to update the header declarations for all renamed helpers and every caller across the project. That includes the document store, the password and login code, and the helper implementation itself. A project-wide search for each old name gives me the list. The compiler then reports any call site I miss, since the old names will no longer exist. I will still check comments and any string that mentions these names, so the documentation does not point at symbols that are gone.

A test of this change mostly pins down that behaviour is unchanged. sqlInt and sqlStr must still return the given default when there is no row. claimDownload must still report a claim only for the first insert of a key. setDownloadedUntil must only move szlabetoltve forward. markTaxNumberChecked must only touch the customer when ugyfel is positive. If the existing tests cover these paths, they should pass untouched apart from the spelling at their call sites. The build itself checks that no PascalCase reference to a renamed helper remains.